Several source and test files don't match the project's formatter output: wrapping, trailing-comment spacing and short one-line functions are inconsistent. Running the formatter rewrites them, which adds noise to unrelated work. I want these files to match the formatter exactly, with no change in behaviour.

The `convertCodePage` test writes its inputs as adjacent string literals on one line, such as "a\xFF" followed by "b". The split is deliberate. A hex escape keeps consuming hex digits, and 'b' is one, so a single literal would fold it into the escape and change the bytes. The formatter probably wants adjacent literals on separate lines, with the `false` argument and the expected "a?b" wrapped below them. I keep the literals split rather than merging them, because merging would alter the test input. The other files get the same kind of treatment: tighter trailing-comment alignment, short functions such as `csvFieldNeedsQuotes` and the `Gb18030Decoder` constructor on one line, and long calls rewrapped.

Nothing here should change behaviour. Every expected value, including the "a?" for the cut GBK pair, stays as it is. No new test is needed. What matters is that the existing suite still passes unchanged and that running the formatter again leaves these files untouched.